The demo SOAP server always serves the same fixed inbox. Nothing new ever arrives while it runs, so a client's feature that checks the workflow inbox periodically for new items cannot be tried out or tested against it. The server should be able to let new workflows turn up in the inbox as if colleagues had sent them. This should happen optionally at a fixed interval given at startup, with `--new-inbox-every` taking seconds. It should also happen on demand through a POST to /demo/inbox whose body is the workflow's name.

Today HandleRequest answers a command either from the answer folder or from DemoServerAnswer(cmd, expr). DemoServerAnswer only knows the sample world, so command 6 (the inbox) always returns the same rows. Command 23 can only return records for the sample workflows. The service has no state beyond sessions and counters. To make items arrive, the service needs its own list of arrived workflows, guarded by FLock like the sessions. The answers for 6 and 23 then have to merge that list with the sample world.

I check for arrived items only when the answer folder does not supply the answer. For command 6 I return the sample inbox plus the arrived items. For command 23 I serve a record only when the expression parses to an id at or above the first arrived id, which I put above the sample world's ids. Everything else falls through to DemoServerAnswer. I do the periodic arrivals lazily and do not run a timer thread. On each inbox lookup, and on each record lookup of an id at or above the first arrived id, I compute how many intervals have passed since FStarted and add the missing ones. FPeriodicArrived counts those arrivals, so they are never added twice.

The header gains the option, the public AddInboxItem and a locked helper. It also needs uDemoWorld.h for TWorkflow. Names are trimmed and cut to the column length. An empty name gets a numbered default. Received drops its milliseconds, probably so it round-trips cleanly. Tests should pin down these points:
- An added item appears in the inbox.
- Its record is fetchable by the returned id.
- Periodic arrivals show up at the right count.
- Overlong names are cut.